Several things in the graphic interface get in the way. In the result viewer, storing the image as GIF or colour PostScript closes the viewer, so the user cannot keep looking or store it in another format. A file that cannot be written stops the whole program with "the plot device is not available". A click beside the RUN panel's buttons prints a stray " Cursor at:" line. After a run, the beam view opens on the last beam when it should open on the bright field. With -x, an input file and a defect configuration file on the command line should fill the entry form.

Today, when GIF or C-PS is pressed in `result_viewer`, the image is drawn on screen, then written to the file, and then the viewer returns: the screen closes, then the file, which is why the test expects two closes and four images (the image and its intensity bar, on screen and in the file). Storing works like a final button. A user who wants both formats, or wants to keep looking after saving, has to run the viewer again. I want storing to be a side step. The file is written and closed, the image is drawn on the screen again, and the viewer waits for the next button. The screen closes only on EXIT.

The test then presses 5 or 4 followed by 6. It still expects `closes == 2`, but now that means the file and then the screen on EXIT. The image count goes from four to six, because image and bar are drawn on screen once more after the store. I keep the check that `images[2]`, the file copy, holds the ramp values (255/85 for PostScript, 127/42 for GIF). I add a check that `images[4].cells` equals `images[0].cells`, so the redraw is the same image and not some leftover from the file device. The message "The image has been stored into the file:" stays as it is.

The failure path changes too. At the moment a refused open in the viewer ends in a stop with "the plot device is not available". For one file that cannot be written, that is far too harsh. The viewer should report "The image could not be stored" and carry on. In the test I set `refuse_open` after queuing the presses. The screen has probably been opened before the store is tried, so the refusal has to hit only the file; I need to check how the scripted graphics applies `refuse_open` so that the screen itself still opens. The viewer must then return false on EXIT, as in the success case. `draw_phase_diagram` still stops when its device is refused, and I leave that test alone.

The RUN panel prints " Cursor at: x y" when a click misses the buttons. That looks like debugging output, and it clutters the text stream the user reads. The click should be ignored silently, the same way as buttons the panel does not serve. The expected output becomes empty. The events consumed, the colour index 1, the character height 0.9 and the pressed "RUN" redraw stay the same.

In `view_of_run`, `v.current` is set to `n - 1`, so the last beam of the row is shown first. I would rather open on the bright field. So while the loop over `mtx_beams` builds the image list, I set `current` to the index of the beam numbered 0. Looking for that beam is better than assuming a fixed position, because the beam order depends on the run. If no beam is 0, `current` keeps its default. I still need to check what that default is. The viewer test then expects "BF" first. After one press of the diffraction button the expected label becomes "DF 2 0 0", not "DF -2 0 0". That follows from the new starting index, and I should confirm it against the beam order in the fixture. The header comment needs updating to match.

Separately, `-x` should read `arg(1)` and `arg(2)` as the input file and the defect file, as `-t` does. `run_program` should copy them into `st.f_in` and `st.f_defect` so that the entry form offers those values. The screen tests do not cover this, so it probably deserves its own command-line test.